Addresses in Hong Kong or Macau that begin with one of their areas and leave out the SAR name ("新界沙田…", "九龍旺角…") come out wrong. Sometimes no city is filled in at all. Sometimes the area is taken for a mainland region of the same name, so "九龍" becomes a 九龙县. These addresses should be placed in the right SAR, with the whole text kept as the address.

In AddressCompleter::complete, the parts go through the region matcher, which yields a path. If path.length is 0, or the path is ambiguous, the address is stored and nothing is completed. So "新界沙田…" gets no city. "九龍旺角" can match a mainland 九龙 and get completed into the wrong place. The parser now keeps an area glued to its district as a part, so the completer has to handle that case too. Before the region check, I test whether the address starts with a Hong Kong or Macau area. I do this when nothing matched, or when the first part is such a glued area. In that case I set r.address to the address and r.city to the SAR, and return. Returning early stops the mainland lookup from overriding the SAR.

I deliberately do not apply this to every path. A proper mainland match whose first part is not a SAR area has to keep completing as before. sarOfLeadingArea only checks prefixes, so the guard on the first part is what prevents false hits. The tests should cover "九龍旺角…" resolving to 香港特别行政区, "氹仔…" resolving to 澳门特别行政区, and an ordinary mainland address being left unchanged.